When the server is at its connection total, a newcomer is refused or admitted at accept time, by address alone. We cannot know yet whether it carries a known user's request, so a signed-in user who arrives while strangers fill the server is turned away like anyone else. Past the total, a newcomer should get a short chance to send its request head and then be judged by who it is. A known user's request gets in. A stranger's gets in only where the shares allow, and is otherwise told to come back later. Newcomers that send nothing must not be able to crowd this out.

Today the accept path in `HttpServer::Loop` makes its decision in one place. It closes the socket if the address already holds `maxConnectionsPerAddress`. It also closes it if `connections_.size()` has reached `maxConnections` and `MakeRoomForConnection(address)` finds no stranger's connection to give way. That decision comes before a single byte is read, so `JudgeKnown` never gets to run. A known user's connection counts apart from strangers' shares and is never closed to make room, yet it cannot get in past the total at all. I want the per-address cap to stay an immediate refusal. The total should instead be judged once the head is whole.

The plan is a "door". If the total is reached and no one gives way by address, the newcomer is still accepted, but it is registered with `ConnectionShares::OpenedAtTheDoor` instead of `Opened`. It counts towards its address's cap but sits in no share, and it never gives way to anyone. The total is now measured against `In()`, the open connections less those at the door, rather than `connections_.size()`. While waiting, its head deadline is the lesser of `requestTimeout` and one second. A browser sends its head at once, and these places should not be held long. When the head arrives, `HeadArrived` runs `JudgeKnown` first and then a new check. If the connection is not at the door, it just continues. If `In()` has dropped below the total meanwhile, it is let in. Otherwise I ask `GivingWayTo(address, known)`. A known user's newcomer needs only some address holding one stranger's connection that may go, so I close that one and let it in. If nothing may go, the known user's connection is let in past the total anyway. A stranger with nothing giving way gets `kComeBackLater` and is closed.

The door itself must be bounded, or clients that send nothing could use up descriptors. Its places are what the accept thread's ceiling leaves past the connections in, less one so that the accept thread can always hand the loop one more newcomer. I take `in` as the larger of `In()` and `maxConnections`, since known users may push `In()` above the total. The count never drops below one place. When the door is full, the newcomer there the longest is closed. Ids grow, so the first in the set is the oldest. It has had its turn to send a head, and this keeps the reserve for files free.

I considered simply reading the head before any admission for everyone. That would let strangers past the total hold connections just by connecting. Keeping `MakeRoomForConnection` as the first resort, and the door as a bounded fallback, holds the old behaviour wherever an address-based decision already works.

The shares bookkeeping has to change to match. `Closed` must not decrement a stranger count for a door member. `Known` must not move a door member between shares. A new `LetIn` moves it into the known or stranger share. `MayGo` must exclude door members so they are never picked to give way. `GivingWayTo` gains the `known` parameter, with a lower threshold when it is set.

Tests for `ConnectionShares` should pin down several things. A door member counts towards `Count` but not `In()`. It never comes out of `GivingWayTo`, even when it is nearest its time-out. Closing it leaves shares as they were. `LetIn` makes a stranger eligible to go. A known user's newcomer needs only one stranger connection that may go. A loop-level test would probably also be worth it: past the total, a known user's request is served, a stranger's gets come-back-later, and silent newcomers are evicted oldest first.